Every start of the program looks through the whole notes store for leftover temporary files, even when the last run ended cleanly and can have left none. That search is wasted work on every normal start. Starts should look for leftovers only when the last run over the store did not end cleanly, for example when it was killed. A run that SIGTERM ends should count as a clean end. The multi-instance tests need to confirm this with real processes, including the case where only the stale lock shows that a run was killed.

Today the single-instance tests start real copies of the program against a planted store and compare what they find in it. The helper allBelow lists every entry under a folder, hidden and system files included. The expected lists in the existing tests know nothing about per-run marks. Once a running program leaves a mark file in the store, every one of those comparisons would pick it up. So allBelow has to skip names that start with ".quillbox-". The marks themselves are checked in the leftovers tests, so leaving them out here loses nothing.

The behaviour I want to pin down is end to end. A start cleans up leftovers only if the store's marks say the last run did not end cleanly. A mark the killed run left open is one sign. If that mark is gone, a lock left behind in the runtime folder also counts. The unit tests elsewhere exercise the mark in-process. Only this file can check that a real SIGTERM goes through the clean shutdown path while a SIGKILL leaves both the open mark and the held lock.

The new test plants a small store that already carries ".quillbox-closed", as a clean earlier run would leave it, so the first start has nothing to clean. It gets a private runtime folder with mode 0700. It waits until the first process has one open mark and holds the lock. It then waits for the server path to appear and adds a short pause before signalling. The comment explains why: the signal handlers are installed a moment after the program starts listening. Sending SIGTERM earlier would be a race, not a test of the handler.

It then checks the outcome for each row. After SIGTERM the exit is normal, no mark is left and no lock is left behind. After SIGKILL the exit is a crash, one mark is left and the lock stays. The third row deletes the mark to leave only the lock as evidence. Next it plants "Index.txt.~qb-abc123" in the group folder and starts a second process. After an unclean end, that leftover must disappear. After a clean end, I wait until the second run's mark appears, give it another second, and expect the file still there. That is the best a test can do for proving an absence. Finally the second run is ended with SIGTERM. Then no open marks may remain, ".quillbox-closed" must exist and the lock must be gone. So a killed run's stale mark is removed by the clean-up, not carried forward.

Everything here relies on kill, signal numbers and POSIX modes. So the slots and the body sit under Q_OS_UNIX, and csignal is included there. The header lastholder.h is probably needed for something this test or a helper uses. I still need to check exactly what it provides.

While here, plantedByAnotherUser calls opensStore on the first process without waiting for it to start. I add waitForStarted there, as the new test does, so a failed launch shows up as a clear failure rather than a later timeout. The waits' timeouts are scaled by Patience, as elsewhere in the file, so slow machines don't flake.